Each family's tests repeat the same pen-colour and italic-symbol checks in their own ad hoc way, and some pin exact offsets that have nothing to do with the behaviour being tested. For the moisture-ratio and SHF protractor tests in this file, I want them to check only what is specific to those families: the tick direction, label padding and font sizes, the origin symbol's slant, and which side of its value each SHF symbol falls on. The pen and italic checks for every family should live in one shared place, so that a change of layout or pens needs one fix, not many.

At present the MoistureRatioScreen test asserts, for every text, that "u" is drawn in PenColor[6] and italic while every other label is in PenColor[3] and upright. ShfProtractorScreen asserts that every canvas call uses PenColor[3], that the first text is an italic "SHF" with escapement 270, and that "SHF" appears three times. The moisture-ratio and SHF rows of the new table-driven test in the DrawChart file cover the same ground. It gives every pen slot its own colour and then checks each family's strokes, texts and italic symbols against their slots. Its rows give pen 6 for the "u" symbol and pen 3 for the other texts, and pen 3 throughout with three italic "SHF" symbols for the protractor. Keeping both copies would mean two places to update, and the old ones could still pass even if slots were swapped, because the default table may share colours between slots.

So I am deleting the colour and italic checks here. The SHF screen test keeps what is its own: one circle, and the first text being "SHF" at escapement 270. I am renaming it to say that it is about the slanted origin symbol.

The ShfProtractorFile test scans the HPGL lines for an LB0.8 or LB0.4 label whose line two further on is LBSHF. It then requires the symbol to sit exactly 5.3·LabelUnit to the right of, or 7·LabelUnit to the left of, the position two lines before the value. On the left side it is also one LabelUnit lower. Those offsets are layout constants, not behaviour. What matters is that the symbol follows 0.8 on the right and precedes 0.4 on the left. I am replacing the loop with a lookup for each of the two values. It searches from the eleventh line onward, which is past the origin mark and leaves room to read two lines back. It asserts that two more lines exist, and that the second is LBSHF. It then checks that the symbol's x is greater than the value's x exactly when the value is 0.8. The message carries the value so a failure names the side. This drops the symbol counter and the local LabelUnit variable, which nothing else in the test uses. The rest of that test stays as it is, including the high-origin case, where the right scale is empty but the left scale and its base line remain.

In the moisture-ratio file test, the DI1 lookup only exists to feed one EXPECT_NEAR. I am folding it into that call with at(0). An empty result then throws and fails the test instead of needing a separate ASSERT_FALSE.

The same pruning happens in the sibling test files: enthalpy, partial pressure, legend, dry bulb and abs hum. Each per-family colour loop there goes as well, with only the family-specific facts kept. I want the remaining assertions to match what the table asserts, so that nothing is lost in the move. For the moisture ratio, that means 63 strokes and 30 texts. For the protractor, 64 strokes and 16 texts.

After this, each test here pins one thing. The first DI1 slope equals ScaleY over the kcal-derived direction. Labels are padded and sized by length. SHF symbols sit on the correct side of 0.8 and 0.4. The origin symbol is slanted 27 degrees. Pen assignment is checked once, centrally, in a way that tells the slots apart.